Two page-count tests, PagesHeldDirectlyStayPages and PagesFoundThroughTheHintTablesStayPages, each carry their own copy of the same loop. The loop runs pdftotext once per page on the output file and joins the texts so the test can check that "Page one" comes before "Page two". The copies are word for word alike, and in one test the loop is tangled with the per-page structure checks. I want that duplication gone so the text reading lives in one place. That keeps the tests short and makes sure any future fix to how pages are read applies everywhere. Test behaviour must not change.

Today both tests build up a string called texts by hand. For each page number from 1 to 2, they call testpdf::runCommand with "pdftotext -q -f i -l i", the output path quoted through testpdf::shellQuote, and "-" so the text goes to stdout. They then append each result. In PagesHeldDirectlyStayPages the loop is shared with checks that each Page exists and that its ref is named in the parent's Kids. The pdftotext call is wedged in at the end of each pass. In PagesFoundThroughTheHintTablesStayPages it is a standalone loop. The command string is identical in both, so any change to how a page is read has to be made twice.

I'll pull this into a small free function in the test file, PageTexts, which takes the path and a page count. It loops from 1 to that count inclusive and returns the pages' texts joined in order. I'm keeping the one-call-per-page approach rather than running pdftotext once over the whole range. Per-page calls keep the texts in strict page order. They also match exactly what the tests do now, so nothing can drift from the current behaviour. A comment on the helper says it reads each page the way pdftotext does.

In the direct-kids test, the per-page loop keeps only the structural assertions. After the loop I take the texts in one call as a const string. One small consequence: if an ASSERT inside the loop fails, the test returns before any text is read. That is the same outcome as now, because the following EXPECTs would never run anyway. The hint-table test simply swaps its loop for the call. The file runs its page loops as 1 to 2 inclusive, and the helper's loop uses the same bound.

No new test is needed. The existing EXPECT_NE and EXPECT_LT checks on "Page one" and "Page two" still pin down both that the text of page one is present and that it does not come after page two's. They should pass unchanged. That is the check that the refactor kept the meaning intact. The helper needs to be defined before both tests use it, ahead of PagesHeldDirectlyStayPages.